Opening a file in the app can go wrong in ways that are hard to explain to users. A named pipe picked by mistake hangs the app while it waits for a writer. A device may never stop producing bytes. A folder only fails with the toolkit's vague read error, and a file too large for memory is not reported as such. Any path that is not a regular file should be refused at once, with one clear logged error naming the file and what it is. A file too large for memory should get its own clear message. Separately, the word-list and collation readers should drop only a leading byte-order mark, not whatever character comes first.

Right now readBytes opens the path with wxFFile in "rb" mode and reads a first 64 KiB chunk. That chunk is how it finds out whether the file can be read at all: a folder opens on POSIX and then fails its first read, which wxFFile logs. If the chunk comes back full, it sizes the buffer from file.Length(), reads the rest in one go, and keeps reading chunks in case the file has grown. This has gaps. fopen on a FIFO blocks until a writer appears. A character device can feed the loop without end. A folder gets only a generic read error. A bad_alloc from the resize escapes with no message at all. Callers also cannot tell a refused file from an empty one, because both come back as "".

My plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe can never block the open, and then fstat the descriptor instead of stat-ing the path. That way the check applies to the very file I am about to read. Anything that is not S_ISREG gets a single wxLogError saying what it is: a folder, a named pipe, a device, a socket, or "not a regular file". A small RAII holder closes the descriptor on every return. I considered keeping wxFFile and stat-ing the path first, but the open itself is what hangs on a pipe, and a path check leaves a window between the check and the open.

For regular files I size the buffer to st_size + 1, so a file that has not changed ends on a zero-length read with no second allocation. I then keep reading, growing by half each time (with 64 KiB as the minimum), because the file may still grow. EINTR is retried. A read error saves errno before anything else runs, frees the buffer, and logs through wxLogSysError with that saved code. A bad_alloc is caught, the memory is released, and the logged message includes st_size. An empty file works: one spare byte, a read that returns zero, and a final resize to 0. I want the new readRegularFile and the bool overload of readTextBytes so callers can tell refusal from emptiness. readBytes keeps its string form. This uses POSIX calls, so how the Windows build gets open, fstat and read still needs a look.

Line-end handling moves from the single readsInTextMode flag to two Platform flags: ctrlZEndsText and readsCrLfAsLf. The Ctrl-Z cut happens before CR LF folding. As before, a lone CR stays. The folding loop now starts at the first "\r\n" and returns early when there is none, so files with plain LF line ends are not rewritten. readWith calls the same applyLineEnds.

The bool skipFirst becomes the FirstCharacter enum. Keep drops nothing. DropMark drops exactly the three bytes EF BB BF when they lead the text. DropAny keeps the old behaviour of dropping the first character, for the old-search file. leadingBytes replaces firstCharacterLength. Every caller of readUtf8 and decodeUtf8 that passed true has to be moved to DropMark or DropAny as appropriate. That probably covers the word-list and collation readers, and I still need to check each call site. StringTable is being reworked alongside this for large tables.

For tests, the word-list fuzzer should compare the reader against a literal model of these rules. The text ends at the first zero byte, and also at Ctrl-Z on Windows. CR LF reads as LF except on macOS. A leading mark is set aside. Every line is a row, cells split at commas, and rows are padded to the widest. The log should be collected so that a non-UTF-8 file produces exactly one error and nothing else gets logged. Unit tests should also cover a FIFO returning promptly, a folder and a device each being refused with their kind named, and a zero-length file.